By default the update server listens on IPv4 only, so IPv6 clients cannot reach it unless an operator passes a bind address. The server should take IPv6 and IPv4 alike out of the box. An IPv4 client must still show up as its plain IPv4 address in the log and be counted as IPv4 for the per-address connection cap. It must not appear as an IPv4-mapped IPv6 address.

Today server_settings defaults bind_host to "0.0.0.0", so a server started without --bind serves only IPv4. I want the default to be "::", one socket with dual-stack listening, so both families arrive on the same port. The catch is that IPv4 peers then come in as ::ffff:a.b.c.d. If nothing converts them, the log shows that form. Worse, the per-address cap, which for IPv6 probably groups by /64, would put every IPv4 client into the same prefix. So the accepting side has to turn mapped addresses back into plain IPv4 before logging and counting. I still need to confirm where the peer address is taken and that the socket really has v6-only off. Another approach, opening two sockets for 0.0.0.0 and ::, would duplicate the binding logic. The --bind help text also needs to mention that the default :: takes both families and that IPv4 clients are logged and counted as IPv4.

The test should start the server with an empty --bind and --max-per-address 1. It should check that the log shows "listening on [::]:" and that an IPv6 fetch works and is logged as [::1]. Then it holds a connection from 127.0.0.5 and fetches from 127.0.0.6. If the two were grouped together, the cap of 1 would refuse the second, so this fetch must succeed. The test waits for the 127.0.0.6 log line and asserts that "::ffff:" never appears.